The export dialog's input can now take enigma2 lamedb files, but its file picker only offers *.dvb and *.xml ahead of "All files". Users have to switch to "All files" to find lamedb or lamedb5. The first filter should cover every accepted source, lamedb included.

Today export_input_filters has a first entry named "DVB lists and services.xml" with the pattern "*.dvb;*.xml", and after it "All files". lamedb and lamedb5 have no extension, so no "*.ext" pattern can match them. I can list them by their whole names in the same semicolon-separated pattern, which gives "*.dvb;*.xml;lamedb;lamedb5". I'll rename the entry to "Channel lists" and put the patterns in its label, as the other filters do. I'm keeping one combined filter rather than adding a separate lamedb entry, because the comment says both kinds of source are offered first, and one entry shows them all at once. Exact-name patterns probably work in the platform dialogs, but each front still needs a look.

The same sources show up elsewhere. The input label in the export dialog changes to "DVB, XML, lamedb or folder". The receiver-format drop-down now sizes itself from receiver_formats, which the test pins at six. A test could also check that the first input filter's pattern contains lamedb and lamedb5.